The settings writer has its own careful reader: it refuses anything but a regular file and does not stall when a FIFO appears at the path. The command-line frame reader, however, opens the --frame path with a plain blocking open and reads whatever is there. Pointed at a FIFO or other non-regular file, it can hang or misbehave instead of failing cleanly. Both places should share the same careful behaviour, so that reading a frame from the command line fails promptly with a clear error rather than stalling.

Today the settings store has a file-local ReadRegular that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns an empty array when the file does not exist (ENOENT) and nullopt on any other open failure. It then uses fstat to check S_ISREG before handing the descriptor to a QFile and reading everything. WriteKeys relies on this before it merges keys back into the file. The CLI's ReadFrame does none of that. It uses QFile::open and readAll, so a FIFO named as a frame could block the program.

The simplest fix is to move ReadRegular out of the settings file into a shared core header, probably core/regular_file.h, as ReadRegularFile, and call it from both places. Copying the POSIX code into the CLI would leave two versions to drift apart. Moving it also drops the fcntl, stat, unistd and cerrno includes from the settings store. At the WriteKeys call site I'll keep a short comment saying a FIFO is refused. One detail matters for the frame reader: a missing file comes back as an empty array, not nullopt. For settings that is right, because no file means no existing keys. For a frame, an empty result must also count as "cannot read frame file", so ReadFrame has to check both nullopt and isEmpty. Once ReadFrame no longer uses QFile, the CLI's QFile include can go. The shared helper's own includes still need a check.

In the same CLI file I'm also capping --size times --dpr at 8192 device pixels, since a larger product would allocate gigabytes. The existing 8192 bound on --size becomes a named constant.

Tests should cover these cases:
- A FIFO given as --frame fails quickly with "cannot read frame file".
- A missing frame and an empty frame fail the same way.
- A valid JPEG still decodes.
- Settings writes still refuse a FIFO.
- A missing settings file still counts as empty.
- --size 8192 with --dpr 2 is rejected.